A member view's field placement comes from the view configuration, and nothing stops a row, column or span there from being absurd: a billion, or the very largest or smallest integer. The field grid only guards against values below zero today, so such a field probably makes the layout overflow its arithmetic or try to build an enormous grid. An odd field should instead appear at the grid's last row or column, with its span cut at the edge, while every other field keeps its configured cell at any window width. A warning should name the misplaced field so the configuration can be fixed.

Today `FieldGridLayout::compute` only tidies the low end of a placement. `position` clamps a row or column to at least 0 and `span` clamps a span to at least 1, but nothing caps the high end. The grid's row and column counts probably come from sums like row plus rowSpan. With INT_MAX in either value that sum overflows a plain int, which is undefined. With a billion it stays in range but asks for a grid of a billion rows or columns, and column widths are then shared across a column count that no window can hold.

The values come straight from the view configuration, so the layout has to accept anything an int can carry. I want hard limits on the grid itself: at most 1000 rows and 64 columns. Those are generous for a member detail form but small enough that every later computation stays well inside int.

I have a few options. One is to widen the arithmetic to 64 bits throughout, but that still leaves a gigantic grid. Another is to drop the field or reset it to a default place, the way the dashboard handles a card whose saved column it cannot use. A form field has no default cell to fall back on, though, and hiding it would hide data. So I clamp each placement once, on entry to `compute`, into a bounded copy. Row and column are clamped to the last index first, and each span is then clamped between 1 and the room left from that clamped start. That way the field always ends at the grid's edge, and all the existing code after the clamp (`position`, `span`, the separator row spanning `layout.columns`) sees only sane values. Detection is a separate static check, `exceedsGrid`, which computes the row and column ends in int64_t from the lower-clamped raw values so it cannot overflow itself. The header then needs `<cstdint>`.

The edge cases should each be pinned down in the test. Values at the very bottom (INT_MIN everywhere), and -1 with a negative or zero span, become cell 0,0 with 1x1 spans and are not reported as exceeding, because the grid already treated them that way. A field exactly on the last row and last column fits and must not be flagged. Row 3 with an INT_MAX span becomes a span of kMaxRows minus 3. Column 1 with an INT_MAX span becomes kMaxColumns minus 1. A billion in all four fields lands at the last row and last column with 1x1 spans. Column 100000 alone lands at the last column.

The members notifier, when it resolves visible view fields, should log a warning through AppLogger for each field that exceeds the grid. The warning should carry the view field id, field id and the raw row, column and spans, so the bad configuration can be traced. Invisible fields are skipped before that point, so they stay silent.

In the test I table-drive the cases and place each odd field between a neighbour at 0,0 and one at 1,1. For an unknown width (0) with `kPersonColumnWidth`, the test checks the exact cells: the neighbours keep their cells and the odd one gets its expected clamped cell. It also checks that rows and columns stay within the maxima and that the column width is positive. For widths 1280, 600 and 80 it checks that every cell's row is non-negative and that column plus columnSpan fits `shown.columns`. It also checks that the grid width is at least the smaller of the area and `kNarrowestColumn`. The test file then needs `<limits>`.